The embossing options dialog never shows characters per line. The width comes silently from the stored settings, or from the first value taken, and stays in force from job to job. After embossing a narrow document, a wider one is embossed at the old, smaller width, and every line is cut with no way to see or fix it in the dialog. The width should appear as an editable field beside the other page settings. It should start at the current document's width, and the left margin should never be allowed past it.

Today `TDlgOptEmb::edite` reads the stored settings through `reglagesEnregistres(format)` and copies `r0.caracteresParLigne` into a private `caracteres_` member. The header declares that member with a default of 30 and a comment saying the stored or first-taken value stays in force. There is no widget for it. That value caps the left margin through `std::max(0, caracteres_ - 1)`. It also goes into the `ReglagesEmbosseuse` written on acceptance and into what `reglages()` returns. So one narrow job leaves a small width behind, and the next, wider document inherits it. The user cannot see it or change it.

I will replace the hidden member with a spin box, `editcaracteres_`. I build it with the same `spin` helper as the others and give it the range 1 to 255, as the lines-per-page box has. It becomes the first row of the form, "Caractères par ligne :". I considered starting it from the stored value, as the lines and margins do. That would keep the bug, so I will initialise it from `format.cpl`, clamped to 1–255. The document's width is the one that cannot cut its lines. The user can still narrow it for a given embosser. Lines per page and the margins keep coming from the stored settings.

The left margin must follow the width the way the top margin follows lines per page. I will connect the new box's `valueChanged` to set `editMargeG_`'s maximum to the value minus one. In `edite`, the order matters: the width is set first, then the margin maximum is set from it, then the stored margin value is applied, so an oversized stored margin is clamped. Because the box's minimum is 1, the maximum never goes below 0, and the `std::max(0, …)` guard is no longer needed. At a width of 1, the margin is held at 0.

Everything that read `caracteres_` will read the spin box instead: the `r.caracteres` stored on acceptance and `caracteresParLigne` in `reglages()`. The embosser's accessible description, "Embosseuse : …", now goes on the width box, since that is the first field a screen reader reaches. The header loses `caracteres_`, declares the new pointer, and gains a `caracteres()` accessor like `lignes()` and `margeGauche()`, so tests can reach the field. The caller in the main window probably passes `reglages()` on to measure the longest page, and it should then see the width shown in the dialog. That still needs a look.

A test should store a narrow width, perhaps by accepting the dialog once with a small value. It should then open the dialog for a document with a larger `cpl` and check that `caracteres()` shows the document's width. It should also check that the left margin maximum is that width minus one, and that lowering the width lowers the margin maximum. Finally, after acceptance, both the stored settings and `reglages().caracteresParLigne` should carry the value that was in the box.